Checking whether an error looks like an out-of-memory error is slower than it needs to be, and it sits on a path that runs often. Today both the message and the error type are prepared in full on every call, even though the message alone settles most cases. Each keyword rule then rescans the whole message, so a long message is walked many times. The answers must stay exactly as they are, including for non-ASCII text and for texts that lower-case into ASCII letters, and None must still be rejected for either argument.

Right now `is_oom_error` rejects None for either argument and then nests two `with_lowered` calls. For a Latin-1 string, `with_lowered` hands over the raw code units. For a wider string it calls `str.lower()` through `s_lower` first. The innermost lambda passes two `core::Text<Unit>` views to `core::is_oom_error`. That function tests the rules with one `contains` call per keyword, and each `contains` is a naive substring search that folds A-Z to a-z for every unit it compares. A message can be scanned up to eight times, and the type is always lowered and wrapped, even when the first rule, "out of memory" in the message, already holds.

There are two costs. Repeated scanning with folding inside the inner loop is slow on long messages. Lowering the type, which may mean a full interpreter method call for a wide string, is wasted whenever the message decides. I want to fold each text once into a plain byte buffer and then let the core side work on a `std::string_view`. That lets the message keywords be collected in one pass as a bit set (the `OomKeyword` flags and `message_rules_hold`) and lets the fold loop vectorise. The type should be touched only when the message rules fail. I could keep the templated `Text` and only reorder the rules, but that would still refold units on every comparison and keep three unit widths flowing through the rule code. A byte buffer where every non-ASCII unit becomes 0x80 is simpler: no keyword contains 0x80, so no match can cross a non-ASCII character. That is the same outcome as the old rule that non-ASCII units never match.

Lambdas don't fit well once the two texts are handled one after the other, so I'll use a small RAII class, `LoweredText`, that owns everything. It holds the optional lowered string (`lowered_`), a 256-byte stack buffer, and a heap buffer from `PyMem_Malloc` for longer texts, freed in the destructor. Its `init` returns false with an error set, so the caller returns -1. I'll delete copying so the view can never point into a copied stack buffer. Lowering stays as it is: Latin-1 texts are folded directly because lower-casing them changes only ASCII case, and wider texts are lowered by the interpreter first, because KELVIN SIGN lowers to 'k' and some characters change length. The buffer size therefore comes from the lowered text's length, not the original's.

Edge cases: an empty text uses the stack buffer and gives an empty view. A text of exactly 256 units still fits on the stack, because the heap is used only when the size is strictly greater. A failed allocation raises `PyErr_NoMemory`. One behaviour change is real: when the message matches, the type is never lowered. So an error that lowering the type would raise, for example from a `str` subclass whose `lower` fails, no longer surfaces in that case. The None checks stay ahead of everything, so None is still rejected whichever rule would decide, and the comment there needs rewording.

On the core side, `fold_to_ascii` has to exist for all three unit widths, and `message_is_oom` and `type_is_oom` have to take string views and keep the six rules. The old `Text` and two-argument `core::is_oom_error` can go. Any other callers of those probably need a look.

Tests should pin down several things. Each rule should still match, with mixed ASCII case. A type-only "OutOfMemoryError" with a harmless message should still match. A keyword split by a non-ASCII character must not match. A wide message using KELVIN SIGN for a keyword letter should behave as `str.lower()` would. Messages of length 256 and 257 should cover both buffer paths. None for either argument must raise the argument type error, including when the other argument would have matched. A wide-string subclass whose `lower` records calls can show that the type is not lowered when the message decides.